When a tube or sprayer stroke ends with samples still pending, the closing frame draws them but they are never recorded. Replaying the stroke therefore stops short of its end and paints different pixels. The stroke's record should hold every sample drawn, so that a replay reproduces the stroke exactly.

Right now AbstractDropTool records a frame only in interactiveDraw. There it stores the batch with the tool's colour under kColorKey and then hands off to the base class. At the stroke's end the base handleEnd draws whatever samples are still pending, but nothing records that last batch. With 4 samples a frame, a stroke of 7, 9 or 13 samples leaves 3, 1 or 1 of them out of the command's data. A replay of that record is then shorter than the stroke.

I'll override handleEnd so it calls recordFrame with the same colour entry interactiveDraw uses, and then defers to AbstractDrawingTool::handleEnd. That keeps the end of the stroke symmetric with ordinary frames, and the recording stays in this tool instead of changing the base class. I still need to check how recordFrame behaves when nothing is pending, and whether it gives an empty batch. The declaration in the header needs the override too. The test should draw strokes in batches of 4 for both tube and sprayer, with those counts. It should check that the recorded samples add up to the stroke's count. It should also check that replaying the record on a fresh canvas gives the same layer bytes as the stroke did.